Closing the capture window, or pressing Start again, can freeze the program while a camera or stream source hangs, because the window waits for the previous capture to finish however long that takes. The background capture also works directly on the window, so the window cannot safely go away first. When a source ends or is lost by itself, the window does not return to its stopped state. The timestamp option can disagree with its check box, and a new run overwrites old frames without asking. Capture should never hold the window hostage, and the controls should always match what is running.

Right now the dialog owns everything the capture thread touches: atomics for running, paused, show-timestamp, capture delay and the frame counter, a mutex-guarded frame directory, and a bare std::thread. The thread is handed the dialog itself and reads all of this through it. StartCaptureThread first waits for any earlier thread still finishing its last pass, and the destructor calls JoinCaptureThread, which waits however long that pass takes. So if a grab hangs, both Start and closing the window hang with it. The thread can't simply be detached either, because it would then be reading a dialog that no longer exists.

The fix is to move the shared state out of the dialog into one object held by a shared_ptr, so each run keeps its own reference and the state outlives the window if a run is still ending. A worker object owns the runs. The dialog only asks it to start, stop, or wait up to some time. I considered keeping the thread and adding a timeout to the join, but the thread would still hold a dialog pointer, and that is the real problem. With the state shared, the destructor no longer needs to join at all. Accessors such as GetFrameCounter, GetFrameDir and SetFrameDir stay on the dialog as thin forwards, so existing callers keep working.

Start changes meaning. Instead of blocking on the previous run, StartCaptureThread returns false after telling the user. StartCapture asks the worker to stop the old run first, and if it hasn't ended, shows "The previous capture is still ending; please try again in a moment." and leaves the counter alone, because the old run still owns it. Stop becomes StopCaptureThread, which waits up to a second as the old OnStartStop did. Before starting, I also want to ask the user when the chosen frame directory already holds frames, since a new run resets the counter and would overwrite them. The Start and Stop bodies split into StartCapture, StopCapture and a ShowCaptureStopped that owns the captions, the end frame, the duration and the enabled controls. That lets a run ending by itself (source ended or lost) reach the same stopped view through OnCaptureEnded. The run id lets me ignore the end of a run I already stopped from the window, so the view isn't redrawn twice and a stale end can't clobber a newer run.

OnShowTimestamp currently flips its flag on every click and assumes the box and the flag started equal. I'll pass the checked state instead and connect to toggled. That way the flag follows the box however it changes, including by keyboard or an accessibility action. In the same area, ParseFloat should accept only text that is entirely a number, trimmed, so that a trailing junk value is refused rather than read as a prefix.

Other code has to follow. Every reference to m_running, m_paused, m_showTimestamp, m_captureDelay and m_frameCounter, in OnInitDialog, DoDataExchange and elsewhere, moves to m_capture. CaptureSize and SplitResolutionCode leave this header and probably belong with the capture code. I need to check every caller still finds them. The capture loop must read the shared state rather than the dialog, and it must post its end back to the UI thread.

Tests should pin down several things. Start succeeds and Stop followed by a bounded wait ends the run. A run ended by camera failure reports the right end message (source ended vs. lost) and leaves the window stopped. Start is refused while a hung run is still ending. Destroying the dialog during a hung run does not block. Probably the test should also check that no capture threads remain once the run finally ends.